Key material is handled inconsistently. The public master key is an integer value rather than a byte buffer, and each backend key type carries its own hand-written copy, move and zeroing code. Callers should be able to build a Key from a fixed array of bytes and pass it to Veilmark::create without the trailing optional argument. Every place that holds secret bytes should clear them in the same way, including when a failed decryption rejects output.

Today XChaChaKey defines its own members in this file. Its span constructor copies the bytes with std::copy. Its move constructor and move assignment copy the array and then call sodium_memzero on the source. Its destructor zeroes its own storage. open_in_place also calls sodium_memzero directly to clear the buffer when crypto_aead_xchacha20poly1305_ietf_decrypt_detached fails. The same pattern is probably repeated for the AES key type and now has to be repeated for the reworked byte-based Key, which is too much duplication. I want one wiping routine in a shared header, and I want the key types to get their clearing moves and destructor from common code. After that, XChaChaKey's out-of-line constructor, moves and destructor can go from here, and so can the <algorithm> include. The failed-open path calls the shared wipe with the same pointer and length as before. Defining the members inline in the header would still leave each type with its own copy, which is why I am not doing that.

Other code has to change as well. The fuzz harness and the seccomp test currently build Key from 64-bit integers and pass std::nullopt to create. They will build it from std::array bytes or by writing through bytes(). The static_asserts against libsodium sizes stay as they are. Tests should check three things: a moved-from key reads as all zeros, a tampered ciphertext leaves open_in_place returning false with the buffer cleared, and encrypt/open still round-trip with the byte-built key.